When cached catalog JSON is malformed, the error message should say at which byte the syntax error sits. Today, if the broken document is nested very deeply, working out that position can overflow the stack and crash. It should return the usual error with its offset instead.

When simdjson's DOM rejects a document, locateSyntaxError makes a second pass with a rapidjson Reader and a BaseReaderHandler that ignores every event. Its only job is to get the ParseResult's code and offset. The default Reader recurses once per level of nesting. A document with hundreds of thousands of unclosed brackets, which the hostile-input work makes plausible, can exhaust the stack on this rare path. I could count depth myself or pre-scan for brackets, but rapidjson already offers kParseIterativeFlag. It keeps the nesting on a heap stack and still validates as strictly. I am also dropping kParseFullPrecisionFlag: it only affects how numbers are converted, and the handler throws every value away. kParseValidateEncodingFlag stays, because invalid UTF-8 must still be reported.

I still need to check that the iterative parser reports the same error codes and offsets as the recursive one, so messages do not shift. A test should feed a very deep array ending in a stray byte and expect an error string containing "at byte", not a crash.